The safety badge takes its level from QML as a raw string such as "safe", while the category views now pass enum values. The badge should take the same integer SafetyLevel value. A value that names no level should show no title, in the neutral grey.

At the moment SafetyLevelStyle keeps a QString level_ and parses it with safetyLevelFromRawValue. When the string is not recognised, title() returns the raw text and color() returns kGrey. That was a sensible way to show a bad value. But ItemExplanation and CategoryPresentation now take integer kinds through the qml:: helpers, so the badge is the odd one out. QML would need to turn an enum back into a raw string just for this one element. I am making the property an int, storing it as level_ defaulting to -1, and parsing it with qml::safetyLevel. The include for QmlEnums has to be added.

An out-of-range integer has no useful "as written" form, so title() falls back to an empty QString. The colour stays grey. The header comment needs to describe this new behaviour. The equality check in setLevel still stops a repeated value from sending a notification. Tests should pin down three things. Safety::Protected + 1 gives an empty title and grey. Setting Protected afterwards gives the title "Protected". A language switch sends titleChanged only. QML call sites that pass strings still need a look.